Several test sources no longer match the project's formatting style. Some lines run past the column limit (a long regex pattern and a long `make_media` argument string among them), and wrapped calls, streamed assertion messages and initializer lists use hand-chosen indentation that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into line with the formatter's output, with no change to what any test builds, runs or asserts.

The limiter tests are correct but hand-formatted. In `hot_programme` the string concatenation continues with an indent aligned under the opening expression. The `make_media` call packs its whole command-line string after `path,` and aligns the continuation far to the right. The `limit_line` regex is a single raw string that runs past the column limit. The `EXPECT_NE` with its streamed diagnostics, the `run("ffmpeg ...")` call, and the range-for over a braced list of argument vectors are all wrapped in ways the formatter does not produce. The other test files have the same pattern: long argument strings kept on the line of the call, and assertion messages broken by hand.

The cause is simple. These lines were written or edited without running the formatter, so each future formatting run would rewrite them. I want the files to be a fixed point of the formatter, so that later diffs show only real edits. I will run the formatter over the affected test files and accept what it produces. I will not hand-tune the worst lines, because that only moves the drift somewhere else. I also will not loosen the formatter configuration to match the current hand layout. The rest of the tree presumably already follows that configuration, and changing it would reformat far more code than these few spots.

Nothing here may change behaviour, so I need to check the places where reformatting could plausibly alter meaning. Adjacent string literals and `+` chains only get re-broken; the pieces and their order stay identical. The raw string in `limit_line` cannot be split, so the formatter moves the whole literal onto its own line after `std::regex limit_line(`. It may still sit near the limit, but its content must be byte-for-byte unchanged, backslashes included. The range-for initializer list keeps the same three vectors in the same order; the formatter now puts one per line. In the `make_media` calls elsewhere, the adjacent literals that build the ffmpeg and GStreamer command lines keep their spaces at the seams, and that matters because a lost space would merge two arguments.

The streamed gtest messages deserve a glance. The formatter likes to break after a `"\n"` literal, so `<< what << "\n" << r.err << scope.out` becomes two visual lines. This is purely cosmetic, because the stream order is unchanged. The same happens in the check tests, where `<< e.spec << "\n"` and `<< t.err` now sit on separate lines. I should confirm each chain still ends in the same place and nothing is dropped.

The same pass has to cover the sibling test files: the damaged-input tests, the check tests and the deliverable tests. Their `make_media`, `make_gst_mxf`, `count_io` and `run` calls have the same hand-wrapped argument strings, and doing them together keeps the tree consistent in one go. I should probably also look over any remaining test sources for the same drift, so a formatting check does not trip on one I missed.

There is nothing new to test, since no logic changes. What pins this down is that the existing suite builds and passes exactly as before. The generated media must still come out the same, so every command-line string has to be intact, and a formatter dry run over these files must report no changes.